I want a way to open just the trend window, with its curves, straight from the command line. It should not connect to anything, read the plant configuration or write any file. Today, launching the program always builds the full main window and plant, or runs the plant check. So looking at trends means starting the whole control panel with its connection and recording.

Today main parses the arguments, notes whether --desktop was given, and then handles the plant check inline. When checkWanted is true it starts a QCoreApplication with no display, warns about unused arguments, and moves into the state folder for desktop runs without creating anything. It then reads the arguments and the configuration file and returns printPlantCheck. Every other path goes on to build the QApplication and the full Body window. A trend-only mode needs its own early exit that comes before any configuration or state-folder handling, since it must touch neither. So I put the trendViewerWanted test ahead of the check and hand control to runTrendViewer. That code probably lives in a new app/trendviewer unit next to the startup helpers, which keeps main from growing another inline block.

While I'm here, I move the check into a static runCheck that takes argc, argv, args and desktop. Its steps and their order stay as they are, and main becomes a short list of early returns. The viewer test runs first, so if both modes are asked for, the viewer wins. That needs a look, and it's worth deciding whether to warn. Body is also gaining a trend model and window that it deletes before the model in its destructor. Tests should pin down that the viewer path writes no file and reads no configuration, and that the check still behaves exactly as before.